The X11 guard in the window layer reaches up into the process module. When the display connection is lost, it calls Platform::Process::EndWithNotice itself, with an updater-specific message. Its error reporting is also wired separately by the app's InitInstance. Because of this, the window code cannot stand alone, for example as a display module loaded beside the program. What happens on a lost display or a protocol error should be decided by the program and handed to the window system when it is opened. With nothing handed over, the process should still end with the same exit code.

Today the X11Guard's OnConnectionLost calls Platform::Process::EndWithNotice directly. It passes the "tolvar-updater: the connection to the display was lost" message and kDisplayLostExitCode, so the guard includes Process.h and bakes in program text. Protocol errors go to an ErrorSink that the application sets through SetErrorSink during InitInstance, apart from creating the window system. That split means the guard depends on the process module and gets half its policy from a global setter called at an unrelated time.

I want one SystemHooks value, with an errorLine and a displayLost, supplied when the window system is made. CreateSdlWindowSystem passes it to the guard's SetHooks before Install. The guard then only stores the hooks under gLock and calls them. The notice and the use of GetDebugOutput move into the application's WindowSystemHooks, and the SetErrorSink call in InitInstance goes away. kDisplayLostExitCode moves out of the guard header into the window header, next to SystemHooks, so both sides can name it.

OnConnectionLost must stay [[noreturn]] even if displayLost is empty or returns after all. I copy the function out under the lock, release the lock, call it, and then call std::_Exit(kDisplayLostExitCode). That avoids holding gLock during the callback and avoids running exit-time destructors on a dead connection, since Xlib would end the process anyway if the handler returned. OnProtocolError keeps its existing behaviour, checking errorLine instead of the sink. A test should pin down three things: with empty hooks a lost display exits with kDisplayLostExitCode; a supplied displayLost runs first; and errorLine receives the formatted protocol-error line.